The fake internet that the browser tests and benchmarks run against only speaks HTTP/1.1 over a perfect loopback. Real services negotiate HTTP/2, and some refuse clients that do not offer it. Real networks also have latency, limited bandwidth and connections that drop. As a result we cannot test the HTTP/2 multiplexing path, per-stream failures, or how downloads behave on a slow or lossy link.

The fake server should be able to choose per host whether it speaks HTTP/1.1, HTTP/2 or both over TLS. It should shape the network to realistic profiles, support a stream-only reset fault, and let scripted faults be cleared between cases.

Today the public header describes a server whose requests carry a connection id and flags for proxy and TLS, nothing about the protocol. Its replies have faults like delay, drop, stall, truncate and corrupt that all assume one request per connection: "drop closes the connection" and "truncate closes" only make sense on HTTP/1.1. Scripts can be added but never forgotten, so a test or a command-driven benchmark that wants a clean slate has no way to get one short of a new server.

To test a multiplexing client I need the server to speak HTTP/2, and the choice has to be per host, because that is how it looks in the wild. Some hosts are h2-only and refuse a client without "h2", some offer both, and some are still HTTP/1.1. So I am adding a protocol setting keyed by host, with "*" as the fallback, defaulting to HTTP/1.1 so existing tests keep their behaviour. Plain HTTP stays HTTP/1.1 regardless. Request gains the protocol string and the HTTP/2 stream id, 0 on HTTP/1.1, so handlers and tests can tell which path served them.

The fault semantics need care once streams share a connection. I am keeping drop and stall as connection faults, so on HTTP/2 they take every stream with them. Truncate becomes a stream reset on HTTP/2 rather than a close. I am also adding a separate reset fault: RST_STREAM without an answer on HTTP/2, and behaving as drop on HTTP/1.1, so a scripted sequence still means something whichever protocol is in force. The header comments must state which faults are connection-wide and which are per stream, since a test asserting that other streams survive depends on exactly that split.

For shaping I prefer doing it in user space over touching the kernel's traffic control, which tests cannot rely on. The model is simple. A new connection pays one and a half round trips (TCP, then TLS 1.3), and each request waits one round trip. Bytes are paced against a per-connection and a shared link bandwidth, with 0 meaning no limit. A share of connections gets cut mid-body. Named profiles ("loopback", "home", "fast", "mobile") keep command lines short. An unknown name yields nullopt so the caller can report it. Shaping applies only to connections accepted after it is set, which avoids re-pacing connections already mid-transfer. The server-side writer will pace in small pieces so connections share the link fairly. The command-line program needs --profile and --protocol flags and stdin commands for faults and clear.

Tests should pin down the per-host matrix. An h2-only host gives HTTP/2 to a modern client and refuses an HTTP/1.1-only client. A "both" host serves each client its own protocol. An unset host answers HTTP/1.1. A second test should check that a stream fault on HTTP/2 spares sibling streams while drop or stall kills them.